Contacts can only be parsed by reading them from a path on disk, and the text a save would write can only be obtained by actually replacing the file. We want to parse lines already in memory and get the lines a save would produce without touching disk, so tests and other callers can use the format directly.

Today `ContactsFile::load` reads the file and then parses its lines in the same function, starting from `splitAtCarriageReturns(file.lines)`. `save` refuses when `unreadable` is set. Otherwise it formats each live contact with `formatLine`, appends `unloadedLines`, and hands the result straight to `linefile::replace`. Neither half of the format can be reached without file I/O. I split each function at that seam. `load` keeps its read-error message and passes the lines to a public `readLines`. `save` keeps its `unreadable` guard and passes the output of a public `linesToSave` to `linefile::replace`. I prefer this to adding in-memory flags to `load` and `save`, because the atomic replace and the error texts stay in one place.

Because `readLines` can now be called on its own, and more than once, it starts by clearing the table and `unloadedLines`. Otherwise a second call would pile up stale contacts and kept lines. `linesToSave` deliberately skips the `unreadable` check, since producing lines writes nothing. That guard still belongs to `save`. The header needs both declarations. A test should check a round trip: lines fed to `readLines` and read back through `linesToSave` give the live contacts first, then the unloaded lines in order. It should also check that a second `readLines` replaces the earlier state instead of adding to it.